When an area shows its picture, every frame is first written into the area's own picture buffer and only then copied into the window surface. That costs a full extra pass over the pixels for each area on each frame. The picture should go straight from the captured frame into the window surface whenever the surface can be written directly. It must look exactly the same as before, including the marks, and painting must fall back to the current path when a direct write isn't possible.

Today `paintStraight` takes a finished `engine::PixelView`. It rejects one with no data or without 4 bytes per pixel. It checks that the painter targets a plain surface under at most a translation, intersects each painted rect with the placed picture, and calls `engine::streamRows` on the matching sub-view. So the caller must already have the pixels in a buffer. For the area picture, that means the measurement has to write `cur_` or `display_` every frame. That writing is exactly the work I want to skip when the frame is kept and the picture can be composed from the frame plus the mark bits.

I'm splitting the routine into two parts. The general one takes a size and a writer callback. It keeps all the checks on the surface and transform, and the clipping against `surface->rect()`. For each non-empty part it hands the writer the part in the picture's own coordinates (the rect translated by `-origin`), a pointer into the surface at that part's first pixel, and the stride. The existing `PixelView` overload becomes a thin wrapper that streams the sub-view. It keeps its null and 4-byte check, so its behaviour shouldn't change. The window can then pass a writer that calls `composePicture` for the requested part. I prefer this to adding yet another overload for picture parts, because it keeps the painting layer free of knowledge about the engine's composing. The general one has to keep using `constBits`, because `bits()` could detach.

Some things change along with this. `drawPicture` disappears from the settings. `writePicture` is set only when there is no frame. The buffer accounting includes the mark bits. Tests should check that composing a random part into a wider, oddly aligned buffer writes exactly the right bytes and leaves every other byte untouched.